Saving a product snapshot is slower than it should be when a workspace holds many listed records. Today each task, artifact, conversation, message, observation, stage review, scheduled task and installed skill goes through a separate execute call, and the full stored JSON text of every record is copied into SQLite on each bind. These texts can be large, and they already live in the snapshot for the whole save. The save should run each kind of row through one held statement and read those texts in place without copying them. Behaviour must stay the same, including the "owned elsewhere" failures for tasks and artifacts.

Right now write_rows loops over each StoredList in the snapshot and calls c.execute with the SQL text and the record's fields for every row. Each call goes back to the connection for a statement, binds everything through Param, and steps the statement once. Param holds text as a string_view that bind passes with SQLITE_TRANSIENT, so SQLite copies every value. That includes the payload text from list.text(i), which is usually the largest value in the row. For a snapshot with thousands of messages, we pay a statement lookup and a full copy of every JSON body on each row.

The database layer now gives me what I need. prepare_cached is public and hands out the connection's cached statement. When that statement is destroyed it goes back to the cache, reset and with its bindings cleared. Statement::run binds a span of Params, runs the statement to the end, resets it, and returns the number of rows changed. Param::borrowed binds text with SQLITE_STATIC. The lifetimes line up. The records and their texts belong to the snapshot, and persisted_at belongs to the caller, for the whole save. The statement is held only inside one helper call and its bindings are cleared when it goes back. So every value in a listed row can be borrowed, not just the payload.

I'll add a small in_place overload set. It borrows string_view and std::string. It maps std::optional<std::string> to a borrowed value or NULL, and passes std::int64_t as a number. I'll also add a variadic run_row that builds a std::array of Params and calls statement.run. Then write_list takes the SQL and a StoredList, returns early if the list is empty so it never prepares a statement for nothing, and otherwise holds one cached statement and calls a per-row lambda with the statement, the record and its stored text. Tasks and artifacts keep their check that zero changed rows means the record is owned elsewhere. The insert-only lists just propagate failures. The workspace and student writes and the kDeleteContext loop stay as they are.

One alternative is to give execute a borrowed mode. But it looks up a statement on each call, so the lookup cost stays. A prepared-and-finalized statement per list would lose the cache. Holding the cached statement for the whole list is the cleanest option. While it is held, anything else using the same SQL text gets its own statement, so nothing inside the loop collides with it.

Edge cases are in the database layer. If one run binds fewer values than the statement has marks, run clears the bindings first so an earlier row's value never leaks into a later one. A failed step still has to leave the statement reset so the next row or the return to the cache is clean. The in_place overloads must cover every field type these records use. If some field is, say, an optional integer, overload resolution will fail to compile, which is the warning I want. A borrowed text must also never be a temporary. The lambdas pass record members and the text view, so that holds.

The test should pin down one held statement running row after row. A later row with fewer values leaves the trailing marks NULL and does not repeat the earlier row. A constraint failure on one row leaves the statement usable for the next. A borrowed text is read when run, so changing or freeing it afterwards doesn't affect stored data. Once the statement goes back, the same SQL through execute reuses it with no stale bindings.